The document parser is about to split a file into pieces and parse them on several cores. The raw-traffic splitter cannot support that today. It only splits a whole range from its first byte to its last. It allocates and copies a message for every frame and timed message, and it classifies every raw run as it goes.

I need a way to split from any position so that it continues exactly as a split of the whole range would. The split must be able to stop at a chosen point and report where it stopped, so that a later call can resume from there. Items must be handed over without per-item copies.

The existing whole-range split must keep producing exactly the same items. Byte classification should also get cheaper, since it runs over every raw run.

Today the Splitter takes a RawItemSink and its run() walks the range from zero to the end. For each item it finds it builds an owning RawStreamItem. A KTF frame gets its own RawKtfFrame with a fresh message vector. A timed CAN message copies a stack buffer into a vector. A sentence stores a pointer into the bytes. Each raw gap is classified with classifyBytes before it is handed on. That is fine for one serial pass. The parallel parser, however, needs three things this shape cannot give: a start from an arbitrary offset, a stop at a piece border that reports where the true split would go on, and items cheap enough to be thrown away when a piece has to be parsed again.

I will make the core emit a light view and let a thin adapter rebuild owning items. The view carries the kind, a start position and length within the range, a span onto the rebuilt message, the checksum flag and the device time. The messages go into storage owned by the Splitter and reused by the next item. That storage is frameMessage_ for frames and a fixed timedMessage_ array for CAN lines. I zero-fill that array before each parse, as the old zero-initialised local did, so the CAN ASCII line form still hands on all kCanPacketMaxLength bytes unchanged. The frame view's span uses the length from the scan result rather than the vector's size, because the reused vector can be longer than the current message. Whether scanKtfFrame resizes its output consistently still needs a look. Sentences get checksumOk set to the inverse of the mismatch flag, and the adapter inverts it back into checksumBad. The adapter builds variants in place with std::in_place_type to avoid moving them.

Raw runs are handed on unclassified. The caller chunks raw traffic anyway and can classify per chunk, so that work moves to the adapter for the old path. I rather keep the split as one class with a sink interface than add a second entry that duplicates the scanning. A separate resumable splitter would drift from the whole-range one. What matters here is that the items come out the same however the range is cut.

The resume and stop semantics need care. run(from, rawFrom, stopAt) sets p_ to from and q_ to the smaller of rawFrom and from. That way raw bytes still pending from an earlier stop are flushed together with what follows, rather than as a separate run. The stop check sits at the top of the loop, before tryItem. An item that starts before stopAt and runs past it is therefore emitted whole, and the returned position can lie beyond stopAt. The pending raw bytes are not flushed on a stop, so the caller gets them back as rawStart. When stopAt is at or past the end, the loop's own bound ends it first, and {n, n} is returned after the final flush. splitRawStreamInto passes 0, 0 and the size, so it behaves as before.

classifyBytes gets a branch-free inner block of 64 bytes that the compiler can vectorise, with the early Mixed exit checked once per block. A scalar tail handles the rest, followed by a final Mixed check and the unchanged fallthrough. The result must match the old per-byte loop for every input.

Tests should pin down several things. splitRawStreamInto output stays identical on mixed inputs. Stopping at every possible stopAt and resuming with the returned position and rawStart must give a view sequence equal to a single full split, with the raw runs merged the same way. A stop inside a long frame must report a position past stopAt. classifyBytes needs checks at lengths 0, 63, 64 and 65, and on inputs whose only non-printable byte sits in the tail.